The processor test fixture and the backend tests each carry their own copy of the global environment that points XDG_CONFIG_HOME at a temporary folder and creates the per-user log file. Logging setup for tests should live in one shared place, so every suite turns logging on in the same way.

Right now this fixture registers a local `LogFolder` global environment. It sets XDG_CONFIG_HOME to a unique temp folder with the "sv-log" prefix, creates BRISKO/com.veltrane.tevrandol with an empty log.html, and deletes the root on teardown. The backend tests hold a near-copy named `ConfigFolder` that uses an "sv-config" prefix and also calls `isLoggingEnabled()` straight away. The two copies have already drifted, and since logging is decided once, on first use, the order of steps matters. I'd rather keep one version in tests/support than keep two copies in step by hand.

This fixture needs nothing beyond the shared setup, so I register the support class directly as the global environment. The backend keeps a thin subclass because it also warms up `juce::SystemStats::getUniqueDeviceID()`. I still need to check that the shared class makes the log file before any processor is built. After the move, `<cstdlib>` is probably unused here, and the `plugin/Log.h` include still needs a look. A test should confirm that the processor suites still see logging enabled.